The hostile-input test for a JPEG with many empty scans checks that decoding is cut off by measuring wall-clock time around the child run. On a loaded or slow machine that check can fail for reasons unrelated to the decoder. The test should measure the work the child actually did, so the limit it enforces is the one that matters.

Today HostileImagesEndWithinTheDecodersLimits records steady_clock before runChild and asserts the elapsed time is under 10s. Its comment says the file's 0.6 MB allows 5 s. Wall time includes waiting for a CPU, process startup and scheduling. On a busy machine the run can pass 10s while the decoder honoured its own limit, or a slow machine can hide how much the child really burned. What I want to pin down is that the decode is held to a budget proportional to the file's size, and that is CPU time.

wait4 already fills an rusage in ChildProcess::reap, where only ru_maxrss is read. So I'll also sum ru_utime and ru_stime into a cpuSeconds field, store it, and carry it into ChildResult through wait(), next to peakResidentKb. Because this is rusage from wait4, it covers the child plus any children it reaped itself, which matters if the image decode happens in a helper. Then the test asserts result.cpuSeconds < 10, with a message saying the decode was not held to the file's size. The exit code and error text checks stay as they are.